The PeakProcessor tests reach straight into the processor's private-looking members: mRelaxParam, mRelaxTime, mBinWidthHz, mBinClasses, mRemixGain, mRelaxWeight, mRemixReference, mFirstFrame and mShiftedSpectrum. Each internal rename or regrouping breaks these tests, even when behaviour stays the same. Right now the peak-replacement scratch buffers are being regrouped, and the class is gaining a proper read-only surface. The sizing, grow and reset tests should check the same facts through the processor's public view. Where a test has to set up state, it should do so the way a real frame would, not by poking flags directly.

The two tests in this file check that setSize sizes the remix vectors from the transient settings, and that growing keeps values while reset zeroes them. Today they read and write fields directly. The first test compares mRelaxParam.mValid, mRelaxTime, mBinWidthHz, mBinClasses.size(), mRemixGain, mRelaxWeight and mRemixReference. The second writes mRemixReference[3] and mBinClasses[5], sets mFirstFrame to false, and resizes mShiftedSpectrum before calling reset.

The processor is being reorganised. The per-bin class table moves into a replacement group, and setSize now fills r.harmonicClass with cNoise. The remaining state is exposed through const accessors: relaxation(), relaxTime(), binWidthHz(), remixGain(), relaxWeight(), remixReference(), firstFrame() and shiftedSpectrum(). So the test has to switch to these. replacement() appears to return a mutable reference, since the test writes harmonicClass[5] through it. That lets the class-table check stay direct.

Setting up state is the awkward part. Most accessors return const references. For remixReference and shiftedSpectrum I'm adding a small planted() helper that casts away const. Its comment says it stands for state that frame operations would have left. I prefer this to making the accessors non-const just for tests, and other test files already use const_cast on these accessors in the same way.

mFirstFrame is different, because a real path now clears it: endRemixedFrame. It copies the last mTranspMap entry into mPrevTransFactor when the map is non-empty, then clears the flag. Driving it with a fresh DataFrameAna(256, 0, DataFrame::Allocator()) is more honest than forcing the flag. It probably leaves mTranspMap empty, so mPrevTransFactor is untouched. The test then checks firstFrame() is false first, so reset's restore to true actually shows a change. Including framework/DataFrameAna.h is needed for the frame.

The checked values stay as they are. Bin width 43.06640625 at 1024 and 44100. The class table has 1024 entries. After growing from 256 to 512 at 8000, remixReference has 257 entries, keeps 2.0 at index 3 and holds 0.0 at 200. The grown class table reads 0 at index 5, since setSize refills every entry with cNoise. reset zeroes remixReference[3], sets firstFrame back to true and empties shiftedSpectrum. The transient-remix test elsewhere changes in the same way. It marks `other` in mBinMask, because relaxWeight can't be planted directly now, and it calls endRemixedFrame instead of flipping mFirstFrame.